The render command only writes a stereo 32-bit float WAV. Whatever the output is named, WAV data goes into it. A file named .aiff, .mp3 or .flac then holds data of a different format than its name claims. Users who work in AIFF-based tools want the command to write AIFF when the output name ends in .aiff or .aif, with any mix of upper and lower case, and to keep writing WAV otherwise. An output whose extension is neither WAV's nor AIFF's should be refused with one clear line that names the extension, and no file should be left behind. The help text should describe this.

Today the command parses an input and an output path, hosts the plug-in, and writes through `PendingWavFile`. That class writes to a hidden temporary file next to the target and makes it appear under its real name only on commit. The output's extension is never looked at, so `out.mp3` or `out.wav.txt` silently gets WAV bytes. The help text also promises only a 32-bit float WAV. The need is to choose the format from the name and to refuse names that claim a format we cannot write.

I want the decision made early, during argument parsing, through a small `outputFormatFor` that returns an `OutputFormat`. A bad extension then becomes a usage failure before any plug-in work starts, and before a temporary file could exist. The extension is lower-cased, which covers `OUTPUT.AIF`. An empty extension keeps today's behaviour and gets WAV. Rather than hard-coding ".wav" and ".aiff", I check against the extension lists from `WavAudioFormat` and `AiffAudioFormat`, so the accepted names match what JUCE itself considers those formats. Anything else fails with "cannot write a .flac file; name the output .wav or .aiff". A name like `out.wav.txt` takes its last extension, `.txt`, and is refused.

The writer class becomes `PendingAudioFile` and takes the format. It keeps the temporary-file-then-commit behaviour and the folder check that reports "is a folder". For AIFF I write 24-bit integer, because that is the deepest JUCE's AIFF writer offers; float AIFF is not an option there. The help text changes to say 32-bit float WAV, or 24-bit AIFF for .aiff and .aif names.

The refusal test already checks that each bad case exits with one line and leaves the folder unchanged, including hidden temporaries. I add .mp3, .wav.txt, and an .ogg name for `--make-test-signal`, since that path also writes an output. Some reasons are easy to get wrong, so the `refuse` lambda now returns stderr, and I check the actual wording for two of them. A folder given as input should say "is a folder". A .flac output should say "cannot write a .flac file".

A new test renders the same input to WAV as a reference, then to `output.aiff` and `OUTPUT.AIF`. For each, it checks that the file begins with a FORM chunk of type AIFF, so we know the bytes really are AIFF and not just readable. It checks that a JUCE AIFF reader reports 24-bit integer data. The sample rate, the two channels and the length must match the WAV. Every sample must match to within one step of 24 bits, 1/2^23, which is the most quantising to 24 bits can change a float sample.